The block decoder's cleanup pass spends too much time refilling its bit readers. The forward reader adds at most four bytes per refill and only when the buffer is below 32 bits. The reverse reader used for VLC and U-VLC moves one byte at a time, with a branch on every byte. Both readers should take several bytes at once on plain data, with no per-byte branching, and the MagSgn side needs a way to get a fuller buffer per refill. Decoded output must stay bit-exact, including around stuffed bytes and near the end of a segment.

Today FwdReader::refill returns early when 32 bits are buffered. Otherwise, if four bytes remain, it loads a 32-bit little-endian word, and if there is no 0xFF among the four and last_ff_ is clear, it ORs in all 32 bits at once. In every other case it falls back to push one byte at a time. RevReader::refill has no fast path at all. It loops while avail_ is under 32, reading base_[--left_] and handling the unstuffing state per byte. The four-byte step also has a cost: it can only run when avail_ is 31 or less, so the buffer is never topped up while it holds 32 bits or more and the callers must refill again soon.

My plan is to load eight bytes and take as many whole bytes as fit under bit 64: nbytes = (63 - avail_) >> 3, which is 0 to 7. A keep mask covers only those bytes, and the stuffing test is masked with it too, so bytes that are never taken cannot force the slow path. The shift, mask and add depend only on avail_, never on the data, so the common path has one well-predicted branch. On the forward side I split this into a fast top-up plus a byte loop with a target. refill keeps the 32-bit guarantee, and a second entry tops up toward 56 bits for callers that consume more per refill, probably the MagSgn step. On the reverse side the fast path runs whenever eight bytes are left, even if avail_ is already at 32 or more. The early return on avail_ moves below it, so the fast path still does its work when the buffer is already past 32 bits.

The stuffing tests are the delicate part. Forward: if last_ff_ is clear and no taken byte is 0xFF, no taken byte follows an 0xFF, so every byte gives eight plain bits and last_ff_ stays false. I use the zero-byte trick on ~w. Borrow can only produce false flags above a true one, so "any flag within keep" stays exact after masking. Reverse: a byte is stuffed only if its low seven bits are all ones and the byte before it is above 0x8F. So if no taken byte has 0x7F in its low seven bits, none is stuffed, whatever unstuff_ held. I build x = ~(w | 0x80…) and run the same zero test. After taking bytes, unstuff_ must reflect the last byte taken, byte nbytes − 1 of w. When nbytes is 0, unstuff_ keeps its old value. The expression (w << 8) >> (8 * nbytes) gives that byte in the low eight bits without a variable shift by −8.

Some edge cases need care. If fewer than eight bytes remain, both readers take the byte loop, so the Fill padding and the tail handling stay as they are. nbytes can be 0 when avail_ is 56 or more. Then keep is 0, nothing changes, and the shifts stay below 64. This relies on avail_ never exceeding 63, which the byte loops maintain because they stop as soon as the target is reached. On big-endian hosts the forward load is byte-swapped to little-endian order. The reverse load is swapped only on little-endian hosts, so the byte nearest the cursor ends up lowest either way.

The decoder's step functions will need to call the right refill where they can use 56 bits. I still need to check that MagSgnReader exposes this and that take/skip never assume a ceiling of 32 bits after a refill.

Tests should compare both readers against a plain byte-at-a-time reference on random streams. The streams should be dense in 0xFF, in bytes with low bits 0x7F, and in bytes above 0x8F. They should cover every avail_ from 0 to 63 at refill time, tails of one to eight bytes, last_ff_ set on entry, and a stuffed-eligible byte sitting just past the taken bytes. Full-block decodes must stay bit-exact.